The settings crash test still reads Config.ini through the old IniHelper header and its ReadIniStr call. The project is moving configuration access away from that header. The test and its writer helper should use the general ini file reader and writer with an explicit config path. They should keep checking that a killed writer leaves the last landed value.

Right now the crash test switches into a temporary directory. It then calls ReadIniStr from settings/IniHelper.h for the Main section key picked by last % 3, and compares the result to "v" plus last. The writer process it kills uses the matching WriteIniStr. Both depend on that helper, which appears to be on its way out as other code switches to settings/ConfigFile.h. So I'm moving the test to ReadIniFileStr from settings/IniFile.h and passing ConfigFilePath() as the file. The writer gets the same treatment with WriteIniFileStr.

ConfigFilePath() probably resolves against the current directory, so the read must stay between the two setCurrent calls. That keeps the test reading the same file the writer wrote. The behaviour being checked does not change: the value read is either the last landed write or, for a write cut short, the previous one. The default stays "default". Writer and reader must name the same file, or the test passes or fails for the wrong reason.